The fuzzing header is clumsier than it needs to be. Target names are C strings, so callers convert them before joining paths. Each run hook returns an int that nobody uses. The target list sits behind an accessor call, and a check helper is exposed that callers have no use for. I want a plainer interface, with the seed tool and replay test unchanged in what they do.

Today `FuzzTarget` holds `name` as a `const char*`. The replay test wraps it in `std::string` to build its regressions path, and both callers print it with `%s`. `run` returns an int that neither caller reads. The targets come from a `fuzzTargets()` function. `check` is declared publicly, though it is probably only used inside the target implementations.

I will make `name` a `std::string` next to `files`, make `run` return void, and expose the list as an `extern const std::vector<FuzzTarget> fuzzTargets`. A plain object reads better than an accessor here because the only users are `main` and a test, not other static initializers. That still needs a look in case something touches the list during static init. `check` leaves the header and moves into the implementation.

Moving `files` changes the aggregate order, so every target initializer must be reordered. Every run function must drop its return value. The callers need `.c_str()` when printing. The replay test should still pin down more than 30 seeds per target and a nonzero regression count.